TabOrder and Name can only be applied while a form's layout resource is being read, because the loader keeps the tab-order bookkeeping to itself. Code that builds or adjusts controls itself should be able to set a control's name and tab order and get the same focus chain.

Right now the loader sets names with setObjectName directly. For TabOrder it records each control in a private tabOrders_ map keyed by parent widget, and applyTabOrders sorts each parent's list with stable_sort and chains the entries with QWidget::setTabOrder. That state lives only inside the loader, so nothing else can take part in it. I want TControl to have SetName and SetTabOrder. SetTabOrder stores the value in a dynamic property named by a shared tabOrderProperty constant. The form then rebuilds the chain itself with TForm::ArrangeTabOrder, which walks findChildren, groups the controls that have the property by parentWidget, and keeps the same stable sort and pairwise setTabOrder as before.

A dynamic property keeps TControl free of new members. It also lets the form find ordered controls without any side registry. findChildren visits controls in creation order, so equal TabOrder values should still keep their creation order. Controls without the property stay where Qt put them. ArrangeTabOrder reads properties and reorders the focus chain with setTabOrder, so I think calling it again after later changes is harmless. A test should pin down the chain for out-of-order and tied values within a parent.